The test benches keep repeating the same wait-until-a-widget-shows-this-text loop. It appears in the master page tests, the slave tests and bench, the batch configuration tests, and ConfigBench's read check. Each copy builds its own spinUntil lambda around text(), and the batch tests even carry a private helper for it. The copies are noisy, slightly different from one another, and easy to get wrong when added again. I want the benches to offer a single, readable way to wait for a widget's text. The existing tests should use it, and their timeouts and behaviour must stay the same.

Today every place that waits for a label or button to change writes out rig::spinUntil with a lambda comparing text(objectName) to an expected QString, plus a timeout. In this file that happens for Master_Butt_SysCmd going back to 同步命令, for Master_LEdit_S1 reaching 4, and for Master_LEdit_S5 reaching 1, all with 3000 ms. The slave tests do the same through p.win.spinUntil. SlaveBench::awaitCount builds a row name and spins on it. The batch tests wrap the pattern in a local batchStatusBecomes. ConfigBench::readOk spins on status() with 2000 ms. Nothing is wrong in behaviour; it is duplication spread across benches.

The natural home is PageBench, since text() and the other widget accessors already live there and every bench derives from it. I'll add an awaitText(objectName, shown, timeoutMs) next to awaitPeers. It takes a const char* like the other accessors, and its body is just the spinUntil loop. I considered giving it a default timeout the way awaitPeers has 5000. The call sites use 3000, 5000 and batch-specific values, though, so an explicit timeout keeps each test's budget visible. On ConfigBench I'll add two thin wrappers on top. awaitStatus defaults to 2000 so readOk keeps its old budget. awaitBatchStatus takes the computed timeouts the batch tests pass. With that in place the batch file's private helper can go.

One edge to check is object-name lifetime. awaitCount passes rowName(...).constData() from a temporary QByteArray. That temporary lives until the end of the full expression, which covers the whole awaitText call, so it's fine. The rewrite must keep every timeout and expected string exactly as it is. No new test is needed: the existing master, slave and batch tests exercise the helper, and they should pass unchanged.